At launch the reader builds and shows its main window directly. Nothing runs first to handle a voice install or a second launch while the reader is already running. Startup should do both. A voice install, or a second start that hands off to the running reader, should exit cleanly without showing a window or entering the event loop.

Today main sets the application and display names to "Parlance", constructs frmMain with no arguments, shows it and runs app.exec(). That no-argument constructor loads the engines and an empty document by itself, which suits tests but gives no place for program-level startup. frmMain now has a constructor that takes a ReaderShell, and a window built that way is loaded and run by the shell. So main should hand window creation to a startup object instead of building the window itself. I give ReaderStartup an Options with a createMainWindow callback that receives the shell and returns a unique_ptr<QWidget> holding a frmMain built with that shell.

StartProgram returns false when a voice was installed or when this instance passed its work to one already running. In that case main returns 0 before app.exec(). Otherwise the startup has shown the window, and the event loop runs as before. Tests should check that exit path and that a normal start still produces a shell-owned window.